When a device owner's process ends just after the owner watch takes its snapshot of present devices, but before the watch opens that owner's pidfd, the owner is silently skipped. Its entries stay listed and no removal goes out until some other owner ends or a device is plugged. Such entries should be removed and their removal sent promptly.

Today `watchOwners` takes one `presentDevices()` snapshot, which removes entries of ended owners and sends their removal. It then opens a pidfd for each remaining owner and keeps it only if `kernel::processAlive` still holds. An owner that dies in the gap between the two steps is simply dropped. The comment says "the next look removes the entry", but nothing wakes a next look, because that owner now has no pidfd in the set. So the stale entry lasts until an unrelated event. Checking liveness after the pidfd is open is right: once it is open, a later end shows on the pidfd. A failed check means the process is already gone, or its pid now belongs to another process, since the start time is compared too.

My fix is to loop. If any entry's owner fails the check, I drop the gathered fds and take the snapshot again, which removes that owner's entries and sends their removal. I return only from a pass in which every owner was alive. Each retry is driven by a real ending, so I expect the loop to settle quickly. I keep an alive owner whose pidfd did not open out of the set, as before, and that case probably still needs a look. Forcing the race in a test is hard. A test should pin down that an owner ending inside that gap gets its removal sent without any further plug or exit.